The scheduler and the status evaluation each declare their own nested parts struct. Both structs list the same monitor-wide references: host list, clock, settings, state lock, event log keeper, running tests, host changes, run state, trace function and fault hook. The owning monitor has to spell that list out twice, in the same order, and the two copies can drift apart. I want one shared description of these common pieces. It should be built once and handed to both components, and each component's constructor should ask only for what is specific to it.

Right now TScheduler::TParts repeats almost every member of TStatusEvaluation::TParts. It also adds the test context, the evaluation itself and the periodic-trace starter. The evaluation's version adds the variables callback. In the monitor's constructor, both are brace-initialised inline with ten matching arguments in the same order. Nothing ties the two lists together except care. Adding a shared dependency means editing both structs and both call sites.

I'll pull the ten common members into a single TMonitorParts in its own core header, which both headers include. The monitor builds it once as a const local and passes it by value to each constructor. Copying is cheap because the members are references plus two std::function objects. The extras become explicit constructor parameters stored as members. For TScheduler those are FTests, FEvaluation and FStartPeriodicTrace. For TStatusEvaluation it is FVariables. Both structs already take their parts by value and move them into F, so that pattern stays.

The alternative would be to keep each nested struct and embed the shared one inside it. That keeps the awkward aggregate initialisation and buys little. Plain parameters make each component's own needs visible in its signature.

Every access to F.Tests, F.Evaluation, F.Variables and F.StartPeriodicTrace must move to the new members. That includes Expand, the thread-limit stores in Timer1Timer, CheckDependants, and the probe and test thread creation. The forward declarations and includes that the shared header now supplies can be dropped.

Behaviour should not change at all. The existing scheduler and evaluation tests should still pass. Any tests that construct these classes through TParts need updating to the new constructors.